The booking checks (not-available window, time-of-day availability, weekday availability, the weekly day and hour limits, the leave category) can only be evaluated one employee and one shift at a time, inside a single booking run. Upcoming features, such as scoring or screening many employees across many shifts at once, need the same answers without re-running per-pair queries or copying the rules. The rules must then give identical answers everywhere, so a booking run and any bulk reader can never disagree.

Today BookingRun holds the rules inline. notAvailableBetweenDates tests the flag, both dates being valid and the date falling inside them. daysOverLimit compares the booked days against consecutiveDays only when that is under 7. hoursOverLimit folds minutes into whole hours before comparing against maxHoursPerWeek. timeOfDay maps the shift start to Morning (04:00–11:59), Noon (12:00–20:59) or Night (up to 03:00, or from 21:00), and leaves the gaps unassigned. BookingFacts loads the employee and shift rows with its own queries. A caller reading many employees in one query has no way to reuse either the column list or the row parsing, and no way to reuse the rules short of duplicating them.

I'll expose static pieces on BookingFacts. There will be the column lists for the employee (over tblemployee left-joined to tblEmpType) and for tblshift, readers that take a Query and a starting column so the columns can sit anywhere in a wider SELECT, and pure rule functions over Employee and Shift. I put them on BookingFacts rather than on BookingRun because BookingRun is bound to prompts and one employee. timeOfDayBarred returns the AnswerFamily instead of a message, so BookingRun still builds the MORNING/NOON/NIGHT wording itself. The header needs BookingQuestions.h for AnswerFamily and a forward declaration of Query.

The behaviour of the run must not move. hoursOverLimit still returns the folded hours and remainder minutes. Tests should pin down the boundary starts 03:00, 04:00, 11:59, 12:00, 20:59 and 21:00, plus one inside each gap. They should also cover consecutiveDays of 7 never limiting, minutes adding up past an hour in the hour check, and readLength returning nothing for a null sft_totalhours.